The soak run tallies a loaded machine's delays wrongly. A camera reply that arrives only after its own step has ended lands in the next step, and that step gets counted as an unexplained failure. Such late replies should count as held back by the machine, as timeouts already do, so the soak counts stay trustworthy.

Today `heldBackByMachine` only catches a step that ended in COMM_TIMEOUT while `line.replyPending()` was still true. The run lets that reply arrive before going on. But on a loaded machine the camera's reply can be run even later, after its step is over. The line relay then takes it as a reply in the current step. The next command sees a stray line and fails, and since that step's fault is None the tally counts it in `unexplainedFailures`. Because the camera answers every command with exactly one line, in order, counting reply lines against the camera's command count tells me which step a line belongs to. A line from before the current step's first command is late from the machine. It should still suffer what its own step's fault planned: it is dropped if that step was the previous one and was Silent or Loss, and otherwise it is queued as a stray. The step gets flagged so the tally moves it into `heldBackByMachine`.

The count has to be resynced at construction and after `recoverFromLoss` drops everything, because replies to commands lost with the device will never come. I am only changing the doc comment in this struct so that it covers both cases. A test should pin down that a reply delayed past its step's end is counted as held back and not as unexplained.